When the eight INIT buttons are unlocked, their captions and the "Min Focus" and "Smoothing" column headers are reset to text written out again in the code. Those captions should come back as the window's control table declares them, so the two places cannot drift apart.

Today DisableInitButtons(false) re-enables each btnInit(slot) and then hard-codes the captions: "Min Focus", "Smoothing", and "INIT" for every slot. Those strings duplicate what the declared Controls table already holds for these widgets. If someone edits a caption in the table, the window builds with the new text and then flips back to the old literal the first time the buttons unlock. The cause is two sources of truth for the same text.

I'll add a private static helper, DeclaredText, that looks up a control's objectName in Controls and returns its text. It is static because it only reads the table. An unknown name should fail loudly with qFatal rather than quietly give back an empty caption, since that would mean the table and FindControls disagree. Each slot's button looks up its own row, so per-slot captions would survive too. The header comment needs rewording to say captions return to their declared values. A test should lock the buttons, change their captions, unlock them, and check that each caption matches its table entry.